A miniSEED record whose data offset points into its own fixed header or blockettes, such as an offset of 0, gets decoded anyway. Its header bytes come out as samples, for example "0000" read as 808464432. Such records should be refused as bad, with an error that gives the offset and the header size. Records without samples should be left alone.

Today ms_unpack only checks that hdr.data_offset is non-negative, no larger than hdr.record_size, and that the record span holds record_size bytes. After that it takes the data subspan from data_offset. An offset of 0, or one that lands inside a blockette, passes those checks, and the decoder reads header bytes as INT32 or Steim data. I need to know where the header really ends. That is the end of the last blockette, walked from blockette_offset by each blockette's len. A blockette cut short should still count at least its type's table length, and the whole never counts less than the 48-byte fixed header. I'll add a header_bytes helper beside blockette_table_length for this. If data_offset is below that end and nsamp > 0, I log the error and return -2.

Only records with samples get the check, because a record with no samples needs no data section. Tests should cover offsets 0, 50 and 55 against a 56-byte header. They should check that nothing is decoded and check the exact error text. They should also check that an empty record with offset 0 stays silent, that offset 56 still decodes, and that trace assembly reports the first or a later block as unreadable.